The designer's view keys fail when a property panel field has the focus. Ctrl+1 should switch to the launch mode and Ctrl+2 to the requirement mode, wherever the focus is: the element chooser, a text field, a check box, or a text field that holds typed text not yet committed. Some property labels are also drawn narrower than their text, so their names are cut off. Both problems hurt anyone who works in the panel with the keyboard. We want the mode keys to work from every panel field and every label to be as wide as its text.

The designer tests already open the window, select elements and check the document and the panel. None of them sends real keystrokes while focus is inside the property panel, so nothing catches a field that handles Ctrl+digit itself. The focused control probably takes the key before the form's shortcuts can act on it: an edit, a combo box or a check box. The same goes for label widths. The panel's labels are sized when the panel is built, and no test compares a label's width with the text it shows.

The label problem gets sharper because labels are about to name their fields. A label with a focus control will treat "&" as an access-key marker and lose DT_NOPREFIX, so the text it draws and measures changes. Its size has to be set again when the focus control is assigned. If the panel sizes a label before it links the label to its field, or relies on a fixed width, the caption can end up clipped. So I want a check that covers the labels exactly as the panel shows them, for several different elements.

For the keys, I test through real input with PressKey, not by calling into the document. The bug is in how keys are routed, and a direct call would skip that path. Real keys go to the active window, so the test first brings the designer to the foreground with SetForegroundWindow. It selects the Quit element so the panel has a caption and a "Shown" check box. It then goes through four cases: the element chooser, the Caption editor, the Shown check box, and the Caption editor after typing an X. For each case it sets the focus, waits until the field reports Focused, and presses Ctrl+2 and then Ctrl+1. It expects MenuMode::Requirement and then MenuMode::Launch.

Switching modes rebuilds the panel, so a pointer to a field taken earlier would dangle. Each case therefore gets its field through a std::function that looks it up fresh on every pass, and the test pumps messages for a while after switching back. The typed-X case matters because an edit holding uncommitted text is the place most likely to keep keys for itself. I do not assert what happens to that text, only that the modes switch. SCOPED_TRACE names the case, so a failure points at the right field.

For the labels, the test goes through None, Launch, CheckBox, Options and Notice. It walks the panel's control tree, descending into every windowed child, and checks each visible TLabel. It selects the label's own font into a screen DC and measures the caption with DrawTextA using DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX. DT_NOPREFIX counts the "&", so the measured width is never smaller than the drawn one, which makes the check strict. It then expects Width() to be at least that extent. Each element must also show more than three labels, so that an empty or missing panel cannot pass without checking anything.

These tests need extra headers: Edit, Label, Font, PropertyPanel, the keyboard-input helper and <functional>. The label tests elsewhere should pin down the access-key rules: "&&" stays a literal "&", a label without a field has no access key, and Alt plus the key focuses the field without typing the letter.